Unpacking an archive onto a host drive is not crash-safe today. A file committed to be flushed with the command's final flush takes its name before its data is on the disk, so after a power loss it can stand under its name empty or half-written. A program killed mid-way also leaves hidden temporary files in the target folders. Every new file should appear under its name only once its data is on the disk: whole, absent, or still its old version. Unpacking many files must stay fast, without one flush per file.

Right now AtomicFile opens a temporary file with a random name in the final folder and renames it into place on Commit. Flush::kNow flushes the data first. Flush::kWithCommand renames at once and leaves the data to the single flush at the end of the command, except for a file that replaces another, which is always flushed first. The extractor commits every unpacked file with kWithCommand. That is quick, but a new file can exist under its name before its data does. The temporary names are also visible files, so a killed run leaves them behind.

I want a middle way. Written files wait, without their names, in the writer. When enough have piled up, or at the end, one flush covers all their data, and only then does each one get its name. The renames themselves can still reach the disk with DosWorld::FlushWrites. So I replace kWithCommand with Flush::kWithOthers. The Writer interface gets ManyWaiting() and PlaceWaiting(), which returns one error_code per waiting file in commit order. HostWriter keeps a WaitingFiles record: the files, their names keyed as folder key plus '/' plus name, the bytes waiting, and how many more unnamed descriptors it may hold open. Its destructor places whatever still waits, without reporting.

Where the system allows it, a new file is made with no name at all through the folder's CreateUnnamedFile, and linked in later with LinkUnnamedFile. A killed run then leaves nothing. This has two limits. A link cannot replace an existing name, so a file that will replace something still needs a hidden temporary name and a rename with `replace` set. And an unnamed file waits as an open descriptor, so their number must stay within the process's open-file limit. That is what openRoom is for. Once it runs out, new files fall back to temporary names. GiveName covers both kinds, and on failure it removes the file, so the old version stays.

AtomicFile needs to know, before it opens, what already holds its name: a file or folder on disk, or a file of the same writer still waiting for that name. An archive can carry the same path twice. The second copy must be treated as a replacement even though nothing is on disk yet, so Look's Step gains a `waiting` flag from the names set. The constructor that takes a Result<HostFolder> has no writer, so it checks the disk status of the name itself. I still need to look at how IfExists::kKeep and the read-only refusal behave against a waiting file rather than one on disk.

Flushing many big files at once could stall at the flush. So Write starts writeback after every kWritebackEvery bytes (8 MiB), tracked by written_ and writebackFrom_. That only starts the writeback. Any error from it shows again at the real flush, which waits for the data.

In the extractor, a committed file still counts as unpacked and its line shows at once. Its name goes into x.waiting. When ManyWaiting() says so, and again after the entry loop, PlaceWaiting reports each failed file by name under kCannotWrite and takes it back off the count. Tests should pin down several things. A file is absent under its name until placing. Two entries with the same path end as the later one. Running past the open-file room falls back to temporary names and still works. Failed placements are reported against the right names in order. Dropping the writer places the pending files. And a run stopped before placing leaves no stray files where unnamed files were used.